The controller can only run an exchange as a coroutine on the runtime. Callers on a plain thread, such as command-line tools or synchronous hosts, have no way to ask a device something and wait for the answer. I want a blocking exchange on the calling thread that behaves exactly like the runtime one: same replies, same errors, same message texts, same time limit. Both paths must also deal with bytes that arrived while nothing was waiting, such as a late greeting or a leftover reply. Those bytes must be discarded, never taken as the answer, and logged at debug level.

Today the test helper `exchange_once` always spawns the exchange on a one-threaded `asio::io_context`, which stands in for the device's strand. Every controller test therefore only exercises the coroutine path. I am about to add a calling-thread driver, and I don't want a second copy of the exchange rules that slowly drifts from the first. The plan is one exchange logic with two drivers. In the tests, `exchange_once` gets a `Driver` argument that defaults to `Runtime`. For `CallingThread` it calls `controller.exchange_blocking`. Each table-driven test then loops over both drivers, and a `SCOPED_TRACE` names the driver so a failure says which path broke.

The timeout assertions have to change. They currently check `script->cancelled()`, which means the pending asio read was cancelled. That is a property of the runtime driver's mechanics, not of the behaviour callers care about. A blocking driver may well enforce the deadline without any asio cancellation. The case "timeout reported by the transport as an error" depends on `cancellation_as_error()` for the same reason. What I actually want to pin down for both drivers is that the 60ms limit is kept: the call does not return before it has elapsed. So I measure elapsed time with `steady_clock` and assert it is at least 60ms. I don't put an upper bound on it, to avoid flaky timing. I replace the cancellation-as-error case with a reply that arrives after the deadline: "1.12\r\n" at 200ms against a 60ms limit. That must still give `TimedOut` with the exact message "`FIRMWARE` timed out after 60ms".

Stale input is the second gap. If a greeting or an earlier reply sits unread when an exchange starts, the exchange can take it as the answer. So before sending, the exchange has to drain whatever is already buffered. It should emit one Debug record, "discarded stale bytes len=N", with N as the total. There should be no record at all when nothing was waiting. The test cases cover this. Nothing stale must give no event. The 40-byte greeting must give len=40. A previous reply followed by a notice must be summed into a single event with len=13, not one event per piece. A 1502-byte blob that probably spans more than one read must come out as len=1502, so the drain has to loop until nothing more is pending rather than read once. After the drain, the real reply "1.12" must come back and the script must be exhausted. I capture the controller tracing target and keep only records starting with "discarded", so other log lines don't disturb the comparison.

Draining before sending also makes a new failure visible. A channel that closed while idle will be noticed during the drain, before "Q" goes out. That should surface as `ChannelClosed` with "channel closed during `FIRMWARE`", and it should break the connection like every non-`Refused` failure. I add that as a case. The "invalid UTF-8 hides a later reply" case must keep timing out under both drivers.

Beyond the controller, the same split is needed higher up. `Device` needs an `execute_blocking` that shares the disabled check with `execute`, and `Group` needs a `fan_out_blocking`. Their fixtures become parameterised over the driver, and the `TEST_P` suites probably still need an instantiation over both driver values. Dials on the calling-thread path also need a task that keeps the device alive, which I still need to check.

The existing piecewise-reply test is also run under both drivers. A reply split into single bytes must read the same text, "Vorlesung M\xC3\xBCller", with the same number of reads, whichever thread drives it.